When a battle stage is rebuilt, the core resets its own tables, but the battle effects and battle events libraries are left with state from the previous stage. The event words are also not reset. A second stage can therefore start with stale extension state and stale event words. Each stage setup should start every layer from a clean slate.

Today InitStep0 resets SlgBattleState, the flags, phase_sub and the action count. It then rebuilds the default unit states and the category updates. The event words (the battle-end word, EventActingMode and SlgDemoCursor) now live as their own SlgEventWords block on the context, and InitStep0 never resets them. The battle extensions also keep state blocks and entry points in the context, and InitStep0 never refreshes those either. So only the first stage after constructing the context starts clean.

I will reset event_words alongside state at the top of InitStep0. Then, after the core tables are rebuilt, I will call b.extensions.StageBuilt() so that the per-stage blocks are made afresh, and after that RunBattleInstallers(b). Installers fill the core's event entries, so they must run after those entries are rebuilt and not before. The order matters because installers may rely on freshly made blocks.

A test should pin down that:
- running two stages in a row leaves no extension or event-word values carried over;
- the installers' entries are in place after each StageSetup.